Rebuilding or re-creating an index tag in a multi-tag index file makes the file grow every time. The old tag's blocks are never reused, and a freshly created tag's empty root is thrown away when the tag is filled straight after. Files that are reindexed often keep getting bigger with dead space. Blocks a tag no longer uses should go onto the file's free-block list and be handed out again by later allocations. The file must stay consistent if a build fails partway.

Today AllocatePage always takes the next page from the page count in the file header (or the tag's page counter for single-tag files) and bumps it. Nothing reads or writes a free-block list, even though the file header has room for one at offset 36. So a rebuild of an existing tag leaves every block of the old tree orphaned. CreateTag calls ResetTag, which allocates a root. A rebuild that runs at once calls ResetTag again and allocates a second root, and the first is lost. Those two leaks are why the file keeps growing.

I'll put the free-list code in its own source file. AllocatePage takes from the list first and falls back to the page count. The order of events around a build matters. The snapshot taken before a build must record the free list as it was, because the build may pull blocks off it and AbandonTagBuild has to put that back. The old tag's blocks may only be freed after the header listing the new tag is on disk. That is what FinishTagBuild does, called after a successful open. If freeing fails there, the caller ignores the error and the old blocks simply stay unused, which I'd rather accept than risk a broken tag. The old blocks also need care. They can be counted only if no other tag shares them, so BlocksOfTagAlone checks against the other slots and the current free list. To reuse the empty root, I remember it in new_tag_root_ and accept it only when the root is still an empty leaf at that page. I clear it in InitialiseFile and DeleteTag. InitialiseFile also zeroes the list head.

Tests should check four things. Repeated rebuilds keep the file size steady. A failed build leaves the free list as it was. Blocks never end up on the list twice. A create followed by a rebuild reuses the first root.